Waiting for a file lock with a time limit is wasteful today. Every 50 ms poll goes through the whole try-once path again: it makes sure the parent directories exist, opens the lock file, resets its mode, tries the lock, and closes the file when the lock is busy. A long wait therefore keeps creating and closing descriptors and repeats the filesystem work on every pass. I want a wait to prepare and open the lock file once and then only poll the lock. A single try and a timed wait should share one code path, and their results should stay as they are now.

Right now `FileLock::TryLock` does all the work. It calls `base::MakeDirs` on the parent, opens the path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, forces mode 0644 with `Fchmod`, and loops on a non-blocking `flock`. On `EWOULDBLOCK` or any other error except `EINTR` it closes the descriptor with a bare `::close`. `Wait` just calls `TryLock` in a loop, sleeping up to `kPoll` between attempts until the deadline passes. So every retry repeats the mkdir, open and chmod, and throws the descriptor away after each failed attempt.

I'll reverse which function calls which. `Wait` becomes the only implementation: it prepares the directory and opens the file once, then polls `ops.Lock` on that same descriptor. `TryLock` becomes `Wait` with a zero limit. I could instead keep `TryLock` as the core and make a smaller "lock this fd" helper for both to use. But the deadline logic already handles the zero case: on the first `EWOULDBLOCK`, `now >= end` holds immediately and the call returns an empty optional without sleeping. That is exactly what a single try does now, so a second loop isn't needed. Reusing one descriptor still behaves correctly, because flock locks belong to the open file description. Retrying on the same description keeps conflicting with any other open of the file, whether in this process or another. `EINTR` keeps retrying straight away with no sleep. Any other errno still becomes an `ErrnoError("flock", ...)`.

Since the function now has three exits that must release the descriptor (timeout, a flock error, and success handing it to the `FileLock`), I'll hold it in `base::UniqueFd` and `release()` it only into the `FileLock`. That removes the manual close. I still need to check whether `UniqueFd` closes through plain `close` or through `ops`, so a fake `FileOps` sees consistent behaviour. The open-failure check becomes `fd.valid()`, and `errno` has to be read before anything else can overwrite it.

Tests should check several things. `TryLock` on a file held through another open returns an empty optional right away. `Wait` with a short limit returns empty once the limit is reached. `Wait` succeeds if the holder releases mid-wait. With a counting `FileOps`, a wait that times out after several polls opens the file exactly once and leaves no descriptor open. A non-`EWOULDBLOCK` lock failure still comes back as an error.